The "loading" and "loaded" status texts are named as if they belonged only to the technical vocabulary. They are also the fallback for any load that had to wait for another copy of the program, including the general one, so the names mislead everyone who reads the loader or its tests.

The two vocabulary load descriptions are also built by field position from a long run of same-typed text pointers. Swapping two of them would compile without any warning.

Wanted: progress-text names that match how they are shared, and load descriptions where each text is visibly tied to its field. Behaviour stays as it is.

Today `LoadingText()` and `LoadedText()` return the load's own text. When `m_bWaited` is set and that text is null, they fall back to `kszTechnicalLoading` or `kszTechnicalLoaded`. `GeneralVocabularyLoad` passes null for both texts. So a general load that waited for another copy reports progress through constants whose names say "technical". `ReplacesStatusText` and the tests treat the same pair as generic progress too. I am renaming the pair to `kszLoading` and `kszLoaded`. Their values stay the same, so the status line shows the same strings.

The second problem is in `VocabularyLoad` itself. It has five `const char*` text fields in a row: loading, loaded, missing, failed, truncated. Both factory functions fill them by position, and the general one has bare `nullptr, nullptr` where the progress texts go. An ordering mistake there would compile silently.

I could add comments at each call site, but those drift. Instead I am giving every member a default initialiser and building both loads with designated initialisers. The general load can then simply leave out the loading and loaded texts, and a short comment says why it stays quiet. `onStep` defaults to empty, so the trailing `{}` goes away as well.

A few points need care. Designated initialisers must follow declaration order, so both factories list fields in struct order. They need C++20, which I still need to confirm the project builds with. With default member initialisers the struct is still an aggregate, and any other code that builds a `VocabularyLoad` by position should keep compiling. I still need to search for such places, especially in tests, and move them to the designated form. Every user of the old constant names has to switch to the new ones: the `ReplacesStatusText` progress check, the loader's fallback, the technical load's progress texts, and the tests.

In the tests only the names change; the expectations stay the same. The wait test still expects waiting, loading, loaded, then the find event when the other copy lets go, and only the waiting text when stopped. The thread-procedure test keeps its sorted event list. The status-line test still pins that waiting, loading and loaded never hide a missing, failed or truncated text, that loaded may replace loading, and that loading may replace waiting. These unchanged expectations are the check that the rename and the re-initialisation altered nothing.